Reading a text field's htmlText is charged twice the work per byte of reading its plain text. Writing a byte with its format tags takes about the same time as copying a plain byte, so htmlText reads are overcharged. Scripts that read htmlText in a loop hit the work budget sooner than their real cost warrants. Both reads should cost the same per byte.

Today the htmlText getter is charged through text_get with kHtmlGetWorkPerByte, which is 12. The plain text read goes through kTextGetWorkPerByte, which is 6. The comment over these constants presents the two as different kinds of work: plain text is copied from the paragraphs, while HTML is written with the tags of its formats. But serialising HTML takes about the same time a byte as the plain copy. The doubled weight therefore has no basis and makes htmlText reads look twice as costly as they are. This matches the wider re-weighing of work charges elsewhere, where figures are set by measured time rather than by how the work looks.

I keep a single per-byte constant instead of retuning the HTML one to 6. Two equal constants would only invite them to drift apart. So I drop kHtmlGetWorkPerByte, point the htmlText member_property at kTextGetWorkPerByte, and reword the comment to say both reads take about the same time a byte. The setter side, kTextSetWorkPerByte, is left alone. Any other use of kHtmlGetWorkPerByte would fail to compile, which shows whether it is referenced anywhere else. A test should pin down that reading htmlText and reading text of the same byte length charge equal work.